The device-buffer test only checks two diagonal corners of the window after Present, so a mirrored or transposed image could pass. It also never checks that draws land in a multisampled target exactly when multisampling was granted. Both gaps should be covered.

Today, after clearing and presenting, the test reads window pixel (1, 1) and expects red, and reads (62, 46) and expects blue. With only those two diagonal corners checked, a present that mirrors left-to-right or swaps rows and columns could still pass, as long as those two pixels happen to match. I will check the other two corners as well: (62, 1) red and (1, 46) blue. That pins the whole layout, which is red along the top and blue along the bottom, and not just one diagonal.

The draw section reads back green and red pixels but says nothing about where the draw went. After DrawPrimitive I will query GL_SAMPLES for the currently bound draw target. I expect it to be positive exactly when d.Granted().multisample is true. A single equality covers both cases, so the test also catches a device that draws multisampled when multisampling was not granted. It probably runs for each pass of the surrounding on-window and off-window cases. I will start samples at -1, though a failed query still fails the samples > 0 check just as zero does.